The count of apps that failed to back up is no longer a program-wide global, so the screenshot code for the result page can no longer set it to make the page draw its warning. The "success-warning" screenshot must still show the warning for a backup of 12 failed apps, followed by the unsupported-apps cause, so the documentation stays accurate.

Right now `ShootResults` sets `g_iBackupAppFailedCount` to 0 and switches the page to the result status for the plain "success" shot. It then sets the count to 12 and switches again, so the page writes "Warning: 12 apps backup failed!" itself. Finally it appends the `eiFailureCause_AppsUnsupported` cause text to `labelResultWarningPrompt`. The backup thread now keeps its own count behind `AppFailedCount()` and the global is gone. The page probably takes the warning from the thread whose result it shows, and a screenshot run has no such thread. Faking a thread only to get one label filled would be heavy.

So I switch to the result status once and write the label text directly. I build it from the same translatable message, formatted with 12, then a newline, then `CauseText` for unsupported apps. That way the shot shows what a translated user would see. I pass the message through `toLocal8Bit` for `QString::asprintf`, which should be checked for non-ASCII translations. The plain "success" shot depends on the page leaving the warning empty when there is no thread, and I still need to confirm that. Both screenshots should look as they did before.